A network connection is described several ways across the codebase: as profile record members with a "Lan2" copy for the second connection, as a checker type with its own lowercase names, and as the machine's connection info with a plain true/false DHCP flag. Every place that moves data between them copies a dozen fields by hand, in slightly different orders, and these copies drift. I want a single description of a connection that the checks, the form, the snapshot and the restore path all share, with no change in what users see or in stored snapshots.

In this file the snapshot code sits between two shapes of a connection. TakeSnapshot and VerifyApplied loop over ConnectionsOf(p), which builds lowercase ConnectionSettings (name, mode, ip, dns, dhcpDns and so on), and look each one up in the machine's TNetworkInfoSet, whose entries use LongLANDescription, IP, Subnet and a boolean DHCP. RestoreScript goes the other way. A thirteen-parameter fill lambda copies a TNetworkInfo into either the record's first-connection members or its Lan2 members, and it is called twice with long argument lists that must line up exactly. Entries and Parse write and read the boolean DHCP as a single '1' or '0' character.

The cause is that the same dozen fields have three spellings, and every conversion is written out by hand. The form's ShowRecord already carries a comment about loading fields in a particular order for connection 2, which shows how fragile this is. I am making ConnectionSettings use the TNetworkInfo field names, with DHCP as the mode integer, and having the machine's connection info share that shape. The record gains one mapping between its two sets of members and a connection, plus kConnections. With that in place, this file can copy a snapshot entry straight into a ConnectionSettings and hand it to SetConnection by index, instead of keeping the fill lambda. I considered leaving ConnectionsOf producing a separate type and only tidying the lambda, but that keeps the parallel naming that causes the drift.

The DHCP field changes from a boolean to a mode, so every truth test has to become an explicit comparison with kModeDhcp. In VerifyApplied, "profile asks for DHCP" now checks is->DHCP != kModeDhcp. A machine entry reporting kModeNone therefore counts as not DHCP, which matches the old false. In Entries, "1" is written only for kModeDhcp. Parse maps '1' to kModeDhcp and anything else to kModeStatic, so existing snapshot text reads and writes exactly as before. I am rewriting Parse's positional brace initialiser as named assignments, because positional order would silently break if the type's member order changes. The old skip test in VerifyApplied, an empty name or a mode that is neither static nor DHCP, becomes c.Configured(). I need to confirm that it is defined with exactly that meaning. The messages keep their text and now take the name from LongLANDescription.

RestoreScript must keep its edge behaviour. Connection 0 starts as an unnamed connection with DHCP set to kModeNone and DHCP_DNS true, so no line is written for it when the snapshot holds none. The loop stops at kConnections, so a snapshot with more entries still fills only two. A WINS of "none" is still cleared. One difference is that the mode now passes through unchanged instead of being collapsed to static or DHCP. That is fine as long as the reader only produces those two values, which probably holds but is worth a look. The metric fix-up after BuildNetshScript stays as it is.

Elsewhere, the checker's messages switch to LongLANDescription and its mode tests to c.DHCP. The form's ShowConnection and ShowRecord go through ConnectionControls::Show and Shown, and the mode constants move next to ConnectionSettings. The old ConnectionsOf definition is removed from the checker file, so a replacement has to exist wherever the record's mapping now lives, and it must keep skipping connection 2 when its name is empty.

Tests should pin down several things. An Entries then Parse round trip must preserve DHCP, DHCP_DNS, DHCP_WINS and the optional metric. RestoreScript should be tried with zero, one, two and three connections, with a WINS of "none" in the mix. VerifyApplied should produce identical messages for DHCP against static mismatches and for unconfigured connections.